The main window has a tray popup with Show, Hide and Close entries, but that menu and the window's show, hide and paint events are not wired to any tray behaviour. The alarm window needs working tray handling, and the icon must be removed when the program closes.

Today Tmainform holds the first-paint flag itself as an int, FirstPaintPending. FormCreate sets it to 1 at the end of start-up, and the first paint that finds an alarm with priority waiting is meant to clear it. The popup, the Show1, Hide1 and Close1 items, OnShow, OnHide, OnPaint and the alarmspeclbl click get no tray handlers in ConnectHandlers. I am moving all of this into an alarmclock::AlarmTray subsystem, built in CreateSubsystems like EventsPage and SettingsFile. It gets a Controls struct with the window, the popup, its three menu items, alarmxchk, alarm1chk and optionslnglist. ConnectHandlers then binds the handlers to it, the same lambda-by-reference pattern used for the settings file. The flag becomes a bool on the tray, and FormClose calls DeleteTrayIcon after SaveInINI.

Because SaveInINI can throw to refuse the close, the icon is only removed once saving works, so a refused close keeps both the window and the icon. The tray needs a platform port, so Platform gains a Tray& member, and the Qt platform's ports_ initializer has to include tray_ in the matching position. The tray probably reacts to visibility changes, so TControl::SetVisible now calls VisibleChanged after notifying; this needs a look for side effects in other controls. Tests should pin down that the first paint clears the flag only once, that Show and Hide toggle visibility, and that a refused close leaves the icon in place.